The string grid lets callers set a default width for every column, but there is no matching way to read or set a default row height. The program relies on small row heights. Setting one should resize every row, and Qt's font-based header minimum must not quietly override it.

StringGrid already offers DefaultColWidth and SetDefaultColWidth. The setter applies the width to every existing column with setColumnWidth. For rows I want the same pair. The getter can just return the vertical header's defaultSectionSize. The setter needs more care. Qt keeps a row no lower than the header's minimumSectionSize, and the hidden header takes that minimum from the font. The program's row heights are small, so a plain setDefaultSectionSize would be clamped and the rows would stay taller than asked.

I'll lower the minimum to qMin(height, current minimum) instead of forcing it to the height. That way a later, larger height never raises the floor. Then I set the default section size and loop over rowCount() calling setRowHeight, just as the column setter does. The header declaration needs both methods. A test should set a height smaller than the font's minimum and check that each existing row, and DefaultRowHeight, report exactly that height.